When a follower copy has not yet heard from its leader, its presentation window and its remote state still show a countdown. That count is not real, and viewers may take it for the leader's. Until the leader is heard, such a copy should show no count anywhere. It should show only why, in the same words its status bar uses.

Today frmOrvane keeps m_following and m_leaderHeard. ShowFollowStatus puts the follow text on the pnlCurrentFile panel, but nothing remembers that text. frmPresent::ShowPresentCount and readRemoteState work from countToPresent as if every copy had a real count. So an unheard follower presents its own local numbers. I will store the status text in a member and add a const query on frmOrvane. The query returns the reason only for a follower whose leader has not been heard, and returns nothing for every other copy. That keeps the rule in one place. Otherwise each consumer would test the two flags itself and each would probably word the reason differently.

There is one edge case. If a follower has not been given status text yet, the query falls back to "Leader not heard yet". frmPresent then shows "--:--:--" in the clock. It hides the days, keeps "T -" on a red background, and puts the reason where the target date goes. The remote state carries the same value as notHeard. remoteStateChanged must compare it, so a resend happens when the leader is first heard. Tests should cover three things. A leader or a non-follower returns nothing. An unheard follower returns the panel text, or the fallback when there is none. A change in notHeard alone counts as a state change.